The main window is the only place where terminal work runs with the window locked, progress shown and failures handled. Other windows still call terminal operations directly on the UI thread: the device manager, the technician IP update and the live events window. While that work runs, those windows freeze or can start a second operation, and a program-ending failure there does not end the program the way it does from the main window. Every window that talks to a terminal should run its work the same way. The progress line in the status bar should also read better.

Today FrmMain does all the locking itself. Its BusyScope increments busyDepth_. On the first entry it walks a fixed list: lvDevices_, the select, download, clear, more, events and command buttons, and the menu bar. It saves each control's enabled state into saved_, disables it, and restores it on the last exit. SetControlEnabled edits the parked value in saved_ when the control is locked. RunOperation is a template that catches ProgramEnd, sets endedAtOnce_ and emits endedAtOnce(1). It reports any other std::exception through TheOperator().Message. The other dialogs have none of this. FrmTechUpdate disables its button by hand and pumps processEvents to paint each step, and FrmMngDevices calls mng::RunCommand inline.

I want one object per window that owns the lock and the run. I'll call it TerminalRunner. It is built with the window and the controls it must lock. It exposes Busy(), SetEnabled() for parked states, a Lock held for a scope, Run() and RunLocked(). It has a static program-end handler so a fatal failure in any window's operation ends the program. Putting the saved-state bookkeeping there keeps it from being copied into each dialog. FrmMain keeps only what is its own: the progress label, the bar, the stop button and stoppable_. I could make BusyScope generic instead, but it reaches into FrmMain's progress widgets, so the lock and the progress have to come apart.

In FrmMain, BusyScope takes a TerminalRunner::Lock member built from *w.runner_. Its own counter, renamed busyScopes_, then only guards the progress and stop UI. IsBusy moves out of line to runner_->Busy(). RunOperation already holds the lock through the scope, so it calls RunLocked and not Run, because taking the lock twice would be wrong or would look busy. I map Where::Here to the runner's Here and both off-thread kinds to OffThread. The stoppable part stays with the scope and with bridge::ClearStopRequest. RunOperation stops being a template, so RunOperationFn goes away and its callers probably need a look. The constructor installs the program-end handler to set endedAtOnce_ and emit endedAtOnce(1), and the destructor clears it so no handler outlives the window.

Order matters. runner_ must exist before anything that can run an operation, and after the controls are built and BuildMenus has created menuBar(). In BusyScope the lock_ member starts before the body runs, so controls are locked before the progress appears. It is destroyed after the destructor body, so SyncCurrentRow runs while controls are still disabled. That was not so before, since restore came before SyncCurrentRow. It probably needs a look in case row sync depends on enabled state.

Other cleanup rides along. The column layout code is the same in FrmMain and FrmMngDevices, so both use a shared ApplyColumnShares. The status bar now puts the label at its natural width and stretches the bar across the rest, instead of a bar capped at 220 pixels. The dialogs get their runners too. FrmMngDevices refuses right-click, commands and close while busy. FrmTechUpdate runs Update off-thread, queues its label updates, and disconnects through the runner on done. FrmEvents connects after its show has been painted.

Tests should pin these down. While an operation runs, every listed control is disabled and returns to its prior state afterwards. A SetControlEnabled call made during the run wins when the run ends. A second RunOperation while busy does nothing. A ProgramEnd from any window's runner emits endedAtOnce exactly once. After FrmMain is destroyed, the handler is gone.